Parameter identifiers can be looked up from any thread, but every host initialise rewrites the shared identifier list while those lookups may be running. Repeated initialise and uninitialise cycles must keep exactly one stable identifier per parameter index, never changing once first published.

In SetUpHostParameters I build each host parameter's id with snprintf and emplace_back it straight onto the member mParamIDs. This runs on every initialise. So the shared vector is appended to, and may reallocate, while a reader on another thread calls ParamID and indexes into it. Depending on what uninitialise does to the list, a later initialise can also leave more entries than there are parameters. The id strings never change from one initialise to the next, so nothing is gained by rebuilding them.

Instead I collect the ids in a local vector and hand it to a base-class publish step, with mParamIDs made private. Only the first non-empty list is stored, and its size is released through an atomic, so ParamID only bounds-checks against what has been published. Guarding every lookup with a lock would be heavier for no gain. The test runs many initialise/uninitialise rounds. It then checks the parameter count, ids "1" to kParamCount, a null past the end, and that ids survive an uninitialise.